The lookup dialogs' search treats the typed value strictly literally today. A "%" or "_" only matches those characters, and a backslash is escaped too. Users expect the search value to behave as part of a LIKE pattern, the way the Oracle-era screens work. They want "%" and "_" to act as wildcards, for example "%pessoa" to join words or "_" alone to match every filled row. Quotes must still be doubled so a value can never end the literal. Everything else, backslash included, should stay plain text. Comparison operators such as ">=" are unaffected.

Right now the predicate builder escapes the wildcards in the search value. For Contendo with the value 5%_\, the predicado test expects LIKE '%5\%\_\\%' ESCAPE '\'. Every %, _ and backslash gets a backslash in front, and an ESCAPE clause is appended. Quotes are doubled, so d'a becomes 'd''a'. The comparison operators already leave wildcards alone, and >= '5%' shows it. The result is that a user typing 50% finds only the row whose text literally contains "50%". Typing % alone finds only that same row, never everything.

That is the behaviour to drop. The value should go into the pattern as typed. Quote doubling stays, because it is what keeps a value like x' OR '1'='1 or ' OR NOME IS NOT NULL -- inside the literal, and those rows must keep returning nothing. The wildcard escaping and the ESCAPE clause go, so the same input now yields LIKE '%5%_\%' with a bare backslash. I could keep escaping and add an option or special syntax for wildcards. But users know LIKE semantics from the screens they come from, and a second mode would just add a radio button nobody asked for. Doing less in the builder is the honest fix.

The edge case I have to think about is the backslash. With no ESCAPE clause, Oracle treats it as an ordinary character. PostgreSQL's LIKE, however, uses backslash as its default escape. So whether ":\" and "\dados_" still match literally there depends on what the statement translation does with LIKE. That needs a look. The database-level tests get fixture rows like 'Pasta C:\dados_1' beside 'Pasta C:Xdados_1', and 'Carla 50% Off' beside 'Carla 50x Off'. Those rows tell the two readings apart on both SQLite and PostgreSQL. In the dialog tests, "backslash beside a wildcard" must still find only 130 and "backslash alone" only 130.

In this test file I rename the data-driven test to searchValueGoesIntoThePatternAsTyped and reword the header comment to match. The sibling dialog test file needs a similar rename, to searchTakesTheValueAsTyped, and the same expectation shift. The expectations move with the new semantics. "percent sign" now finds 40 and 50, and so does "percent sign, Iniciado". "underscore" o_N finds 60 and 70. "%" alone and "_" alone find every code, expressed through allCodes(false), which probably means all rows with a non-null value. A new row, "percent sign joining two words", is Iniciado in Maiusculas with %pessoa and should find 90, 100 and 110.

Some rows should stay untouched: "underscore, Finalizado", the quote rows, and the marker-text row that must still find 150 and 160. They pin down that only the wildcards changed meaning. In the predicado test the "wildcards escaped" row becomes "wildcards as typed", with the exact SQL text fixed so that no ESCAPE clause is produced. "comparison keeps wildcards" stays as it is.